The status-name table in brindle_status_string is packed several entries per line with uneven spacing. It is hard to read, and hard to check against the status codes when one is added or reordered. Lay it out so each name is plainly visible, with no change in behaviour.

Right now brindle_status_string indexes a static array of twelve names, from "ok" to "internal_error". It returns "unknown" for anything below zero or above BRINDLE_INTERNAL_ERROR. The array initializer is crammed onto a few lines with ragged alignment. That makes it easy to miss whether every status has a name, or whether a name sits at the wrong index. This is a readability and maintenance problem, not a functional bug. The layout looks like what a formatter produces once the entries no longer fit on one line, so one name per line, aligned under the opening brace, is probably the project's formatter style anyway.

I keep the strings, their order and the bounds check exactly as they are. Only whitespace changes, so behaviour is identical. A test should still pin the mapping: each code from zero through BRINDLE_INTERNAL_ERROR returns its own name, and negative or out-of-range values return "unknown". The test should also check that the array length matches BRINDLE_INTERNAL_ERROR + 1.